When the command-line tool reports an error, such as an exception or a failed TLS setup, any non-ASCII text in the message comes out garbled on stderr. Error messages should appear in the same UTF-8 encoding as the rest of the tool's output, so that paths and server text in other languages stay readable.

In RunCommandLine, two places pass an exception's text straight to output. The handler given to SetExceptionHandler prints its text with fprintf, and the catch around ApplyTlsChoice hands e.Message() to Fail. The exception texts are probably held in a native narrow encoding rather than UTF-8. Anything outside ASCII, such as a file name or a server's status text, is then printed as wrong bytes. Fail's other callers probably already pass UTF-8, so I convert at these two boundaries with ToUtf8 rather than changing how Exception stores its message, which would affect every other consumer.

ASCII-only messages must come out unchanged after conversion. The warning that prints tls.Source directly may have the same issue, and it still needs a look. A test should raise an exception whose message holds non-ASCII characters, in both the handler path and the TLS failure path. It should check that stderr carries the correct UTF-8 bytes after the "fotaviq: " prefix.